The editor sometimes hands the GUI slider ranges it does not handle well. A clip of a single field makes the frame slider's maximum 0 - 1 (unsigned), which is below the minimum. A value stored in a project can also exceed the slider's maximum. The empty slider must stay at 0 and send nothing when dragged. The over-range value must appear unchanged until the user moves it.

The frame slider's maximum comes from the clip length minus one, in unsigned arithmetic. With a one-field clip it wraps to all ones, which tgAddSlider receives as int32 -1, a range with max below min. The existing formatter tests cover the frames/time callback but no slider range edge cases. The slider code probably computes a span of max minus min and maps pointer position onto it. With a negative span a drag could produce nonsense values or messages. A value above the maximum may also be clamped or reformatted when the slider is created, which would silently change stored data on screen. I want the slider to treat an inverted range as immovable and to show the given value as is until the user acts. I do not want the editor to special-case single-field clips.

The test pins both behaviours. It builds a panel with an "Empty" slider (0 to 0 - 1) and an "Over" slider (0 to 30, value 45, unit "px"). It checks that the shown text is "45 px". A scripted drag across the empty slider must emit nothing, so the first message comes from Over with value 30. A later set-slider to 0 yields 0. After close, the empty slider's value must still be 0.